User input on form controls reaches the model by two routes. Each widget binding changes its control directly: it types into a text box, clicks a button, or moves a scroll bar. The program only hears about the input in a "before" hook and an "after" hook around that change. So what gets recorded and what gets run are separate code paths that can drift apart, and the picture box's double-click already takes its own path. I want every user action to go through the program's single path, the same one that replays scripts, with the view unable to change the model.

Today every binding in this file holds a mutable reference to its model and handles input in three steps. First, noteInput builds a program::ScriptAction and passes it to beforeInput, if one is set. Second, the binding calls the model itself: box_.type, label_.click, button_.click, tick_.click, bar_.setValue. Third, inputDone forces a sync and calls afterInput. The picture box's double-click is different again: it calls controls::fire on picture_.onDoubleClick directly. The verb that gets noted and the call that actually runs are paired by hand in each lambda. Nothing guarantees that replaying the noted action does what the live click did.

The fix is to make the ScriptAction the only thing the view produces. The program receives it and performs it, the same way it performs a scripted step. Each binding's handlers shrink to a single call that names the verb, plus the typed text or the scroll value where needed. The shared method in ControlBinding fills in the control name, the text and hasText (true only for Type), and scrollValue. It then hands the action to a single callback and forces a sync. Once bindings no longer call the model, their references can all become const: TextBox, Label, Button, the TickBinding Model, ScrollBar and PictureBox. The same goes for makeBinding's parameter and its casts. The compiler then enforces that the view cannot touch the model. The widget constructors for Frame, Line and Shape take the model too, so their signatures probably need the same change.

I considered keeping the before and after hooks and just making the binding bodies uniform. That still leaves the model mutation inside the view, and still leaves two places that decide what a click means. A single callback that both hears and runs the action is the smallest shape that removes the duplication. The scheduler is moving the same way, from beforeTick to a tick callback that hears the timer and runs it, so input and ticks end up with one entry point each.

One edge case matters here. If no callback is set, the input now does nothing to the model, whereas before the model changed regardless. Whoever builds bindings must wire the callback, or the controls go dead. The forced sync after the callback matters because Qt widgets change themselves first. A typed character is already in the QLineEdit, a dragged scroll bar has already moved, and a check box has already toggled. If the model refuses or adjusts the value, sync(true) pulls the widget back to the model's state. The focus dance in TextBinding (focusSeen_ and leaveRunByModel) still reads the model only, so it should be unaffected, but I'll check it. afterInput disappears, so anything that relied on it, such as refreshing other controls after input, has to happen inside the program's handling of the action. That needs a look where the form view sets these hooks.

Beyond this file, the header declarations change: noteInput and inputDone become one method, and beforeInput and afterInput become one callback. The code that creates bindings and assigns those hooks must be rewritten. The program side needs a way to apply an action for the Leave, DoubleClick and Scroll verbs, including the picture box double-click, if it doesn't already.

Tests should pin down several things. Each widget signal produces exactly one action with the right verb, control name, text and scroll value. The model changes only through that action. With no handler attached, the model is left alone. A widget that changed ahead of a refusing model is resynced to the model's value. A recorded sequence replays to the same final state as the live input.